The built-in skin's background no longer matches the main window in window mode 1. It is drawn 1020 x 594, while the window is 1020 x 720 and is now meant to be 1020 x 760. It also still shows one wide control bar under the large video and a bottom band at y 510. The controls are moving to new places: the seek row, a column left of the data panel, the pane and map buttons, and a bottom bar with transport, card and DIT groups. The background should be drawn to fit that layout, so that every control sits on a matching panel and nothing floats over bare window colour.

DrawBackground currently makes a 1020 x 594 image. On it are the title strip, the two black video panes, a single 650 x 100 rounded panel under the large video, the small panel between the small video and the map, and a dark strip from y 510 to the bottom. The control places are being redone for a 760-high client area. The seek row moves to around y 420–455. Mute, volume, the graph buttons at y 494 and the smart indicator down to about y 701 now sit in a column about 180 pixels wide on the left. The bottom bar buttons sit at y 720, groups starting at x 16, 531 and 890. Because the window sizes itself from the skin, the old image would leave the lower part blank and place panels where no controls are.

I set the image to 1020 x 760 to match the new client size constants. Under the large video I keep one panel outline, not two boxes that overlap. I build the seek row (650 x 52) and the left column (194 x 302, reaching y 706.5) as rounded paths, unite them and simplify the result. That way the L-shape gets a single border and there is no inner seam where they meet. Drawing two rounded rects one after the other would leave the second one's edge showing through. The panel for the pane and map buttons stays as it is. The dark bottom bar now starts at 712, with a one-pixel frame rule on top. I add two vertical rules at x 508 and 868, just left of the card group at 531 and the DIT group at 890, so the three groups read as separate.

The column's bottom edge must stay above 712 so it does not touch the bar, and 706.5 satisfies that. A test should check that the background is 1020 x 760. It should also confirm that the seek slider, the smart rect and the y-720 buttons each fall inside a panel or the bar, and not on plain window colour.